The scanning dialog and the updating window are near-identical modal dialogs. Each has a title, a line of text and a progress bar, and each opens or hides itself according to a look struct. Today the setup code and the show/hide logic are written out twice, so any fix to one can miss the other. I want that shared behaviour to live in one place. Both windows must keep their current object names, titles, texts, bar settings and visibility handling, because tests find widgets by those names. The scanning dialog must keep its extra count label under the bar.

Right now ScanningDialog and UpdatingWindow each derive directly from QDialog. Both constructors do the same sequence: set the object name and window title to "Scanning" or "Updating", make the dialog modal, and build a QVBoxLayout. Into that layout they put a QLabel named with a "Text" suffix and a QProgressBar named with a "Progress" suffix, with text hidden and a minimum width of 260. Both setLook methods copy maximum and value into the bar, then call open() when the look is visible and the dialog isn't, or hide() in the opposite case. The only real differences are the label text and the count label that ScanningDialog adds at the bottom.

I'll pull this out into a base class, ProgressWindow, derived from QDialog. Its constructor takes the parent, a name and a text. It uses the name for the object name and title, and builds the object names for the label and bar by appending "Text" and "Progress". That keeps "ScanningText", "ScanningProgress", "UpdatingText" and "UpdatingProgress" exactly as they are, which matters because tests and screenshots look widgets up by name. A protected applyLook(visible, maximum, value) holds the bar update and the open/hide logic.

I'm not templating on the look type or merging ScanDialogLook and UpdatingLook, because their shapes differ: only the scan look carries a count string. Plain ints and a bool keep the base class free of either struct. UpdatingWindow's setLook becomes a one-line forwarder in the header, and its constructor body becomes empty. bar_ moves into the base as a private member, so neither subclass touches it directly.

ScanningDialog needs care with ordering. The base constructor has already added the label and the bar, so the count label must be appended afterwards through layout()->addWidget. layout() returns the QVBoxLayout the base created on this, so the count stays below the bar as before. In setLook I set the count text before calling applyLook. That way, when the dialog opens, the count is already current, just as the old code updated all widgets before open(). ToolWindow's connections still call setLook on both classes, so its call sites need no change. The include order tweak, moving QValidator after QVBoxLayout, is incidental sorting.

Existing tests should pin the behaviour down. The end-to-end test checks that the updating look turns visible after applyChanges, and the widget tests find children by object name. A useful extra check is that each dialog's children still carry their old names and texts, and that the scanning dialog's count label stays the last widget in its layout.